When a recruit's tutorial way pauses for want of the account record, and the record then arrives while the player is home, the way restarts the home menu. That pulls a player off a panel such as the campaign map. It also runs inside the home menu's own calls.

The way should instead go on once the player's home actually shows. That may be the home menu entered afresh, or the home group shown with no panel over it. It should happen on the next frame, so the player is never yanked away.

Today accountFetched sees m_RecruitWayPaused, sets m_RecordReadWhilePaused, and calls startHomeMenu whenever isHomeMenuShowing is true. That rebuilds the home even when a map or stage list sits on top of it. homeMenuEntered resumes the way synchronously, from inside MainMenu::onEnter. A home entered after a battle probably has its scene still coming, so acting there is early. I want a second entry point, homeShown, for when the player's own group is the visible one. Both it and homeMenuEntered should funnel into one goOnFromHome(enteredAfresh). That function posts a single deferred call, guarded by m_GoOnAsked, and records whether any trigger was a fresh entry in m_HomeEnteredAfresh.

Several calls in one frame must coalesce into one resume, and the "afresh" flag must survive that merge. The header needs the two new methods and the two flags. Tests should pin down three things. A record arriving while a panel is open leaves the player there. Returning home afterwards resumes the way once. Both hooks firing in one frame resume only once.